When an output name already holds something other than a regular file, the writer replaces it with a new file. A symbolic link is swapped for a regular file, and the same happens for a named pipe or a link to a device such as /dev/null. Those entries belong to the user or the system, so the program destroys something it never made. Outputs should instead refuse any name that holds a link, pipe, folder, socket or device. Each refused write should fail with a message saying what is there, and the entry should stay exactly as it was.

Today the writer puts a temporary file beside the target and renames it over the name. The rename does not care what was at the name before. The current test KeepsTheModeAndReplacesASymlinkNotWhatItNames says this outright: a symlink at "linked.svg" ends up as a regular file holding the new bytes, and the file the link pointed to is left alone. The shared-folder test expects the same, with "shared/result.tsm" becoming a regular file over the planted link. That protects the link's target, but the link itself is lost. With a pipe, or with a link to /dev/null that a user set up on purpose, the entry is simply wiped out.

I see three choices. The writer could follow the link and write through it, but then it writes into whatever the link names. It could keep replacing, but that destroys the entry. The third choice is to refuse, and it is the only one that touches neither the entry nor its target. So I am adding a helper that lstats the path. It returns nothing when the path is missing or is a regular file. Otherwise it returns "it is a symbolic link / a folder / a pipe / a socket / a device, not a file; nothing is written over it". A missing path still has to be allowed, because that is the normal case of a fresh output.

The check belongs in two places. PendingFile::Write runs it before any temporary is made, so a refused name costs no work and leaves nothing behind. PendingFile::Commit runs it again on the path it is given, because a file can be written under one name and committed under another. In that case the name that counts is only known at commit time. WriteBytesAtomically presumably goes through these same paths. The refusal reports through FileStatus::WriteFailed, so callers see kWriteFailed with the reason as the detail.

The tests need more care than the code. The Listing helper uses entry.is_symlink, then is_directory, and otherwise ReadAll. is_directory follows links, and ReadAll on a FIFO would block waiting for a writer. So Listing has to take symlink_status once and test that status for a link, a folder, or a pipe. Pipes are listed as "<pipe>" and never read. Once that is fixed, a before-and-after comparison of the folder can prove that nothing changed and no temporary was left.

I will narrow the old mode test to just KeepsTheMode. A new test, RefusesToReplaceWhatIsNoRegularFile, covers four names: a link to a file, a link to /dev/null, a FIFO made with mkfifo, and a folder. For each one it checks kWriteFailed and the exact detail text. It also checks that a PendingFile written as "elsewhere.tsm" fails to commit under each of those names. At the end the listing must match and "outside" must still read "not ours". In the shared-folder test, the write to "result.tsm" must now fail while a write to "other.tsm" succeeds. The temporary-like links are never met, because the temporary's name is new and opened with O_EXCL. So the listing grows from 10 to 11 entries, and result.tsm is still a symlink.

The command-line tests change along with this. A run whose outputs land on planted links now exits with 1 and prints the reason for each refused name, and every planted name is still a symlink afterwards. A chart aimed at a FIFO, or at a link to /dev/null, is refused, and the FIFO, the link and /dev/null all stay what they were. I still need to check any other callers that wrote through links on purpose, since they will now fail.